Member declarations whose name looks like a macro are misread when a specifier such as "virtual" or "inline" comes before the return type. "virtual size_t MB2WC(...) const;" and "inline bool IS_OK() const;" should be recognised as members named MB2WC and IS_OK with their full declaration text, just as "FORCEINLINE u32 STEP_F(...)" already is.

CppFile::isNameBeforeMacroWord accepts an all-caps word as the declared name when the token two places back can serve as its type. Any plainName passes that test, and "virtual" and "inline" are plain names, so they are taken as the type. In "virtual size_t MB2WC", the word before MB2WC is then probably read as a name sitting in front of a macro word, and the declaration comes apart. The fix is to reject a plainName at st[at - 2] when it is a specifier word. "FORCEINLINE u32 STEP_F" is unaffected because FORCEINLINE reaches that position through the isMacroLikeWord branch, and it is longer than two characters, so that branch does not accept it as a type anyway.

A list of specifier words already exists as a file-local isSpecifierWord in another source file. I'm moving it into this shared helpers file and declaring it in the header, because copying the list would let the two versions drift apart. That means this file needs <unordered_set>, and the other file must lose its local definition. The numeric_limits test should gain the virtual and inline members, check their exact rendered text, and keep expecting no warnings.